The step reader's tests check only part of the loaded step, and only on small files with most optional blocks left out. The reader is being reworked to decode blocks chunk by chunk into arrays it reuses, so we need tests that would catch a wrong value at a chunk boundary or stale data left from the step shown before. Every array of the loaded step should be checked against a literal record-by-record reading. That includes the boundary faces and the zero-filled tables, with all optional blocks present. The damage factor must come from the unnarrowed density.

Today `expect_as_literal` compares the reader's step with the oracle's record-by-record reading for coordinates, force, damage, metallurgy and similar fields. It stops there. It never looks at the arrays no block fills: `element_extra`, `element_code`, `node_kinds` and `node_code` when the file has no pairs or integers, the object kind and view tables, and the tool capacities. It also never checks the boundary faces beyond `boundary_face_count > 0`. The existing band-and-flag test uses small meshes, so every block fits in one read chunk and the optional regions are never really exercised.

That matters now because the reader is moving off a whole-content fill (`fill_from_step` with its separate double density vector). The new path reads blocks through `rsf::read_chunks`, appending each chunk into storage taken from the target array with `take_for`. That storage is cleared first and keeps its old capacity when that capacity is enough for the new block. Several new kinds of error become possible: an off-by-one where a chunk ends, a group of six node records split across chunks, or values surviving from a previous, larger step because the storage was cleared wrongly. Only a test whose blocks exceed `rsf::chunk_records`, run into arrays that already hold another step, can catch these.

There is also the damage factor. It is computed as 1 minus the density, and zero below 0.015. The old comparison narrowed the density to float before subtracting. For a stored 0.985 that flips the threshold, because 1 − 0.985 in double is just above 0.015. So the literal reading must use the double density, and the oracle needs a double-precision copy of the densities (`density_exact`); I still need to check that it gives one. The test plants 0.985 directly into the encoded bytes at node 5 of the relative-density block and expects `damage(5)` to be exactly 0.015f.

For the boundary faces I won't hard-code anything. I'll rebuild the object ids and the 8-by-E connectivity from the oracle, run `core::flag_boundary_faces` on them, and compare the count, the first 4·count face entries and the first count owners. Only the used prefix is compared, because reused storage may be longer. The zero and workpiece tables are sized by the larger of `object_count` and the melting-point count. `node_kinds` and `node_code` are only required to be zero when the oracle shows no pairs or integers.

The new test builds a 40×40×6 mesh with three objects numbered 2, 7, 2, so numbering has gaps and `object_count` must come out 2. It asserts 3N exceeds a chunk. It sets header flags 32–55 so every optional block is present and fills skipped regions with a 100.0 pattern. Contact nodes every seventh node make the six-record groups straddle chunks. After `rsf::set_counts`, the region sizes come from the layout so they match what the reader skips. It asserts the optional and extension regions are non-empty so the test can't silently degrade.

Finally, the same file is read after a larger (nx 50) and a smaller (nx 4) step. Each of those is loaded twice through shared `StepReadBuffers`, so buffer reuse across both shrinking and growing is covered. The result must still equal the literal reading. The header comment widens to say every array and every optional block is covered.